When a new calculation is requested while a mixed-integer search (the box of weights) is still running, the request just waits and the old search keeps going until its time limit, even though its result is already stale. Users see the calculator lag behind their edits by up to the full search time. A running search should give up promptly once superseded, keeping whatever best solution it has found as if the limit had been hit. Also, seeding the search with a starting solution currently prints a stray log line.

Today SolveMixedInteger builds a CbcModel, optionally hands it a starting solution via setBestSolution, runs CbcMain0 and only then sets the log level to 0. The search is bounded only by the seconds limit, so the only way it ends early is finding an optimum. On the calculator side, request() sees m_running, queues the job in m_waiting and returns, leaving the worker to finish the stale search. Separately, setBestSolution is called before logging is silenced, which is why a line gets printed.

I want a stop signal that reaches the solver without changing its signature. The calculator creates a fresh shared atomic flag per run in start(), captures it in the worker lambda and opens a scope on the worker thread; request() sets it when a job is queued behind a running one. In the solver I read the current flag through StopFlag() and attach a small CbcEventHandler that returns stop on any event once the flag is set, and noAction otherwise, including when there is no flag at all, so callers outside a scope behave as before. Cbc's own stop path keeps the incumbent, which matches the time-limit behaviour I want. Relaxed loads suffice for a lone boolean. A fresh flag per run keeps a stop meant for the old search from hitting the next one. The handler is probably cloned by passInEventHandler, and the clone only copies the pointer; whether Cbc keeps the passed object still needs a check. I also add a setLogLevel(0) before setBestSolution.

A test should show that with the flag set the solve returns quickly with a feasible (or starting) solution, and that with no flag results are unchanged.